With F7 on, the designer's preview frames in red every component whose colours fail a contrast check, but it never says which colour pairs fail or by how much. To learn that, the user has to dig through the inspector. When the pointer rests on a marked component, the preview should show a small hint. It should list each failing pair on its own line, with the ratio and the ratio the pair needs. The hint should go away when the marks are turned off, when the page changes, or when the pointer leaves.

At present TPagePreview can turn the red frames on and off through SetContrastMarks and can report what is marked through Marked(), but it has nothing for a single component. I will keep the hint window's layout and text in a small helper, TContrastHint, in its own header. The preview holds it as a member constructed with *this and exposes ContrastHint() so a test can read the text and geometry, returning nullptr when no hint shows. I prefer this to building the text inside the preview's paint code, because the preview already handles dragging, picking and scrolling, and a separate owner of the popup keeps that code from growing further.

MouseMove points the hint at ComponentAt(X, Y), but only while marks are on and no left or right button is held, so a drag never raises it. Several things hide the hint: pressing a mouse button, the wheel, toggling marks, and a document change that swaps the page or edits values or entries. A new MouseLeave override hides it too. The test should check the exact text: one line per failing pair, a slot's pairs listed after the component's own, ratios cross-checked independently. It should also check that the hint sits below the pointer, that its height grows with the line count, and that nothing appears with marks off, over a passing component, after a fix, or once the pointer leaves.